Deleting a large marked selection from the menu, such as 10,000 items, freezes the window for well over half a minute before the shell's confirmation appears. Duplicate removal compares every path with every other. It should be fast at that scale and still treat paths that differ only in case, or in Unicode case beyond ASCII, as the same item.

Today DistinctItems normalises each path and then scans every earlier key with tk::SameText, which is quadratic. I want a hashed set of keys, and that needs a string that stands for the comparison: two keys should be equal exactly when SameText says the texts are. So I am adding tk::SameTextKey. It upper-cases ASCII directly and everything else through RtlUpcaseUnicodeChar, the ordinal table the file system uses, not the locale's, which could fold differently. Normalising each whole path is also costly. For plain names I plan to normalise the folder once and cache it per folder. Any name with a tilde, colon, trailing dot or space, or dot segments still gets the full normalisation.

In this test file I pin down the key's contract. Over a set of tricky texts, every pair must give SameTextKey equality exactly when SameText is true. The set covers dotless and dotted i, long s, sharp s against SS, the three sigmas, Cyrillic, the Kelvin sign, ÿ against Ÿ, trailing spaces and dots, and the empty string. If the two disagree anywhere, hashed dedup would drift from the comparison the rest of the code uses.